When openvpn restarts, the tunnel host waits before releasing the hold. The wait is 1 s, doubling up to 30 s, and it drops back to 1 s as soon as openvpn reports CONNECTED. A server that accepts clients and then drops them at once therefore keeps the wait at 1 s, and the client hammers it every second. The back-off should start over only after a connection has actually held for 30 s on the scheduler's clock. Until then, restarts should keep waiting as long as before.

Right now the host calls backOff.reset() whenever a ">STATE:" line reaches the connected phase. Its restart hold calls backOff.next() with no notion of time. Any CONNECTED line, however short-lived, sends the next wait back to 1 s. That is the cause of the reconnect storm against a server that drops clients right away. One could demand several consecutive successful connections, or decay the wait on a timer. But what really shows a healthy server is how long the connection lasted, and the host already runs on the scheduler's clock. So I want the back-off to record the moment of connection. The next restart compares its own time to that moment: 30 s or more held means start over at 1, otherwise continue the sequence. The host passes Scheduler::current().clock().monotonic() to both calls.

Edge cases for the back-off unit test: a connection lasting exactly 30 s counts as held, while 29.9 s does not. A short connection after a reset must continue the doubling (1 then 2) rather than restart. Time alone, with no connection in between, must not reset anything. The header comment and this test's comment need updating too.

The host test already drives restarts through releaseNextRestart() and a controllable env clock. After the server comes back and connects at a 30 s wait, a SIGUSR1 straight away should still be held for 30 s. Then, after advancing the clock by 30 s, another SIGUSR1 should wait 1 s. Each restart still reports reasserting and then connected, so the expected sequence grows to six entries, with connected staying at 1.